The Graph menu has a Map entry, but the trajectory map window is not wired up: FormMap and FormEnterCoordinates are still placeholders, so nothing useful opens. Users want the Map item to become available once a day that has coordinates is on display, to open a map of that day's vehicles, and to keep that map following the day when another day is chosen. It also matters that the map refuses to open when no day is shown, so it never draws stale or empty data.

Right now form creation registers FormMap and FormEnterCoordinates through Placeholder, so the Graph menu's Map item has no real window behind it. The graph-window table already carries a "TFormMap" row, and I want it to also name the "MAP" entry so the menu can enable and open it the same way as the other graph windows. Whether that row fully drives the menu's enabled state still needs checking when I run the new test.

My plan is to create a real TFormMap and TFormEnterCoordinates and register them, and to hand the coordinate-entry form to the map through its EnterCoordinates member. For following the day, I could have the map poll CurrentBaseFile whenever it is shown. The time-distance diagram instead reacts to the main form, and the map should do the same, so I connect TFormMain::DayShown to TFormMap::RedrawMap. A redraw then happens exactly when the day changes, even while the map stays open. Both forms also go into WINDOW_UNITS so they are listed with their units like every other window.

The test lives with the day-view tests because it needs a chosen day. Before any day is shown, ItemMap must be disabled after ItemGraphClick. After ChooseDay(0), the item must be enabled, and triggering it must leave the map visible. Drawing probably completes after queued events, so I process events before checking that MapScale exists and that its handle is CurrentBaseFile. I also check that Map::VehiclesAt returns buses at the view's time. Then ChooseDay(1) must keep the map visible and rebind MapScale to the new base file, which shows the DayShown connection works.